Only JSON error replies can currently be sent so that the server drops the connection after writing them. Some handlers need to send other bodies, with their own content types, the same way. The connection must close once every byte of the reply is out.

Today errjClosing sets the status and a "Connection: close" header. It keeps the serialized `{"error": message}` text in a shared string and serves it through set_content_provider. The writer sends the requested span and then returns false. Per the comment, httplib 0.11 closes a kept-alive connection only when writing a reply fails, so that deliberate failure after the last byte is what ends the connection. The weakness is that the body and json_type are fixed inside errjClosing, so a handler that wants a closing reply with any other payload or type would have to copy this trick.

I'll move the mechanism into a general closing(res, status, body, type) and reduce errjClosing to a call to it with the JSON error text and json_type. The body is taken by value and moved into the shared string to avoid a copy. The header comment asks for a non-empty body. An empty body would probably mean the provider is never called, so its false return never happens and the connection likely stays open. A test should check that errjClosing's status, body and type are unchanged and that the connection closes. It should also check a non-JSON body sent through closing.